When a symbol table is available, the side panel's leading-symbol breakdown, the symbol row dicts and the treemap leaves still fetch each symbol's object_file, archive and source_file by attribute lookup on the Python symbol object. The table already reads these owners once, so the repeated lookups are wasted work. The rows should come from the table instead, with the same values the symbols hold: None stays None and an empty text stays empty. Owner grouping should still treat both None and empty as absent.

Today `TableSection::symbol(i)` hands back the Python symbol, and `_section_panel_data` calls `ctx.attr<"object_file">` and the two other owner attributes on it for every leading row. `Attribution::owner` does the same for table rows. The table already holds `owners` and deduplicated `texts`, so I want to read from those. One thing blocks it: `SymbolTable::read`'s `text_id` maps both None and the empty text to `kNone`. A row built from the table would then report None where the symbol had "". That is a visible change in the output, so the table has to stop merging the two.

I'll make `text_id` return `kNone` only for None, so an empty text gets its own id. I'll add two helpers on `SymbolTable`. `text(id)` gives Py_None for `kNone` and otherwise the stored text. `truthy(id)` is true only for a non-`kNone` id whose text has non-zero length. The callers that relied on `kNone` also meaning empty must switch to `truthy`. That means the stamp check in `owners_from_table` and the object_file/archive fallback in `attribute_components`, which picks `unknown_object` when neither is set. Without that switch, empty owners would start showing up as panel entries or as component sources. The OwnerTexts comment needs updating too. The returned text is equal in value to the symbol's own but may be a different object. I accept that, because texts are only ever told apart by value. With `ctx` no longer needed, `Attribution::owner` can take a member pointer into `OwnerTexts` instead of an attribute name.

Tests should check three things. A leading symbol with archive "" yields "" in its breakdown row, and one with None yields None. The owners dict from `owners_from_table` leaves out empty texts. A table row whose object_file and archive are both empty is still attributed to `unknown_object`.